The JPEG quality search settles too low. Once a quality fills more than 90 % of a chunk's byte budget it stops, so a chunk can end at 92 when 98 would still fit. It also picks quality from plain JPEG sizes, so the bytes that the optimised encoding saves go unused. I want each chunk to get the highest quality whose optimised JPEG fits, at about the cost of today's search.

Today SearchJpegQuality halves between `state.lower` and `state.upper`. It returns the first quality that uses more than 90 % of the budget without reaching it, and "fits" means size < budget. That leaves up to a tenth of the budget unused. After that early stop I keep the halving and then try the qualities just above it, one at a time, while they still fit, bounded by the upper limit. Tests should pin the exact sequence of tried qualities. A harder picture must stop just below the first quality that overflows. A lower bound that exactly fills the budget must still climb, which now gives 59 rather than 56.

For the optimised encoding (probably Huffman optimisation), I could measure the optimised size at every step, but that probably costs more per step. A fixed discount would drift as pictures change. Instead, `JpegQualityState` keeps `optimisedShare`, the optimised-to-plain ratio at the last choice, starting at 1.0. The plain search runs against the budget divided by that share. Its choice is then measured once optimised, and stepped down while it overflows. The share and `state.current` are updated from the final choice. A test should pin these: the first chunk learns a share of 0.8; the next chunk calls the optimised measure only once; when the saving shrinks, the choice steps down to a quality that fits. Stepping down could reach quality 1 without fitting, so `fits` must still report that honestly. The grabber's call site probably needs a look to use the new search.